The search keeps all of its per-search state in single global tables. These include the continuation history, the counter moves, the move keys, killers and node counts. That means only one thread can search at a time. We want to run several search threads in parallel so a think can use more cores, with each thread having its own state and not corrupting the others'.

Right now the continuation header declares ContinuationKey as one plain global array. The History table is a pointer that Allocate sets, on every call, to a single heap block of about 3 MB made once, and CounterMove is one global array. If helper threads searched, they would all write the same move keys and history entries. The simplest fix is to make these constinit thread_local, the same way the search counters, PvTable, MovePickers and HistoryTable are being changed. ContinuationKey is small enough to live per thread. A 3 MB History table is too large to put in thread-local storage directly, so History becomes a thread-local pointer. The thinking thread keeps the shared block made at start-up. Each helper gets its own allocation through MakeContinuationTable and installs it with UseOwnContinuationTable before its first ClearContinuation.

For this to work, Allocate must return early when History is already set, so it does not overwrite a helper's table. The header also needs to include memory for unique_ptr. Position reads move to ThisPosition() so each thread reads its own position. The thread startup code that creates each helper's table probably still needs a look. A test should check that two threads clearing and updating continuation history see only their own entries. It should also check that the main thread still uses the start-up table and allocates nothing during a think.